The URL type exposes the components of a parsed URL, but callers can't tell several things apart. They can't tell "no host" (as in mailto:x) from an empty host (as in file:///x). They can't tell whether the path is opaque. They can't get the port as text. They can't look up a scheme's default port or whether a scheme is special. Code that routes or rebuilds URLs needs these answers without re-parsing the href itself.

Today Url keeps the href plus offsets, and its accessors return views into the href. host() returns "" both when there is no host and when the host is empty, so "mailto:x" and "file:///x" look the same to a caller. port() gives an optional number, which is absent when the port is the default or missing. Nothing reports an opaque path. is_special() exists only as a member. I'll record two facts at parse time, has_host_ and opaque_path_, as plain bools set by UrlParser, which is already a friend. Inferring them afterwards from the href or the offsets is fragile: an empty host and no host serialize differently, yet both give an empty host view. I'll add port_text() so callers that rebuild strings get the decimal form directly, and "" when the port is absent. I'll also expose default_port and is_special_scheme as free functions. The parser probably already knows these mappings, and callers can then ask about a scheme without having a Url. file and non-special schemes give no default port.

The parser has to set both flags on every path it takes, and the implementation of is_special() should probably reuse is_special_scheme. Tests should cover several cases: has_host is false for "mailto:x" and true with an empty host for "file:///x", and has_opaque_path is true for "mailto:x". port_text is "" when a default port is dropped and the decimal text when a port is kept. default_port returns nothing for file and for an unknown scheme.